The visualisation plugin's options dialog calls the Pocket PC shell helpers directly. This ties the whole plugin to that shell library, so on a device or build without it the plugin probably fails to load at all, not just the dialog. The options dialog should keep working where the shell library exists: full-screen sizing, the options menu bar, and activation and setting-change handling. Without the library it should still open and show the stored values.

Today the dialog includes aygshell.h and calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, SHCreateMenuBar with IDR_OPTIONS_BAR, SHHandleWMActivate with a trailing FALSE, and SHHandleWMSettingChange against a shared activation record. Each call is a hard import. I could guard each call with an #ifdef, but that only helps at build time, and one binary should still run on both kinds of device. So I plan to route all four calls through a small shell module, which probably resolves the entry points at run time and does nothing when they are missing. The dialog then includes that module's header instead of aygshell.h. The activation wrapper can hide the constant FALSE argument, because this dialog never needs anything else there.

The dialog still fills SHINITDLGINFO and SHMENUBARINFO and uses SHIDIM_FLAGS. The new header therefore has to supply those types and constants, either by including the SDK header only for declarations or by declaring them itself. Other plugin files that call aygshell functions probably need the same treatment, and that still needs a look. When the library is absent, no menu bar is created, so I need to check how the user can still close the dialog. WM_ACTIVATE and WM_SETTINGCHANGE keep returning FALSE. A test should check that the plugin loads and the dialog opens without the shell library, that the boxes still show the stored values, and that the full-screen and menu-bar behaviour is unchanged where the library exists.